The main window is drawn at one fixed size, so on a high-resolution screen it is tiny and there is no way to enlarge it. Users want to zoom the window in and out in steps from its context menu, and to reset it. The chosen zoom should be kept across runs in desktop.ini under [Window]. When nothing is stored, the starting zoom should suit the screen's height. The setting must be written the way a person would hand-edit the file, so that comments, other sections and the user's own lines survive byte for byte.

Today the window calls setFixedSize with kClientWidth and kClientHeight and centres itself on the primary screen straight away. Nothing scales it. desktop.ini is read through QSettings, and SaveSessionSwitch writes through QSettings as well. That write regenerates the whole file, so the user's comments, ordering and spacing are lost. If I stored a zoom the same way, every zoom keypress would rewrite the file the user maintains by hand. For that reason I am not reusing the QSettings write path. Instead I will read the file with ReadOwnFile, change just one value in the text, and commit the result through a Replacement. The session switches will then use the same helper.

The text edit is a pure function over bytes, which keeps it testable. It replaces the key's line inside the named section and otherwise appends the line at the end of that section. If the section is missing, it adds the section at the end of the file. Section and key names must match case-insensitively and ignore spaces around them and trailing comments, because that is how a hand-written "[window]" with " zoom = 300 ; big" should be read. A Zoom key under some other section must be left alone. A file without a final newline still needs clean output, and blank lines after a section belong to the gap before the next section, not to the section itself.

Reading back the stored value is lenient: trimmed, then toInt, so any garbage becomes 0, which means "not stored". The window snaps whatever is stored to the nearest supported step. The step helpers clamp at both ends, so zooming in at the top step or out at the bottom step does nothing. The default depends on the screen height: 100 for heights up to 1000, with larger steps above that. The window has to apply the zoom before it centres itself, since its size changes. The panel, toolbar and view each need a setZoom, and so does a view created later. A notice that is showing needs laying out again.

The test should check a first save into an empty home folder. It should then check appends beside a user's file with a comment and a [Tray] section, and a second save that replaces the value in place rather than appending again. It should confirm that the name and tray flag still load. It also needs direct WithIniValue cases for case and comments, for a same-named key in another section, and for a missing final newline. Finally it should cover the step boundaries, including NearestZoomStep for 0, 137, -40, 1000 and 260, and DefaultZoom at 1000, 1001 and 2160.